The application can crash or hang while shutting down after the main window closes. Background tasks that outlive the window may still use the app context or the UI pump, and these are destroyed as RunMainWindow returns. Shutdown should finish cleanly even when such tasks are still pending.

Right now RunMainWindow holds the QtPump and the AppContext in unique_ptrs that are created inside the RunQtWindow callback. It returns RunQtWindow's result directly, so both objects are destroyed as soon as the window loop ends. Work that RunCreationSequence or the registered handlers start can keep running past that point while still holding raw references to the context or the pump. Tearing those objects down under it probably causes a use-after-free at exit.

Another option is to join or cancel every outstanding task before returning. That needs an inventory of all async work, which is probably spread across handlers, and a missed task would still crash. The process ends right after this function returns, so I'll keep the return code, release both pointers so they are never destroyed, and add a comment explaining why. The leak is deliberate. A test should close the window while a long task is still running and check that the process exits with RunQtWindow's return code and does not crash.